Upgrading a newer-format skeleton builds every animation as one full upgraded JSON object before anything is checked or written. On files with long animations and many slots and bones, this costs memory and time. The curve of each key segment is also turned into JSON and read back wherever it gets compared. I want animations upgraded, checked and written one slot and one bone at a time. The output, and the warnings with their order, must stay exactly as they are today, because existing documents have to come out byte for byte the same.

Today this file has a whole-animation entry point, upgradeAnimation. It builds an AnimationUpgrade and counts the timelines the document cannot hold through countIgnoredTimelines, which sits in an anonymous namespace. It then assembles one QJsonObject holding "slots", "bones" and "ffd" from the per-area upgrades. segmentCurve takes the key list and an index and returns lastKeyCurve() for the last key. Otherwise it pulls "curve" from the key, warns once per animation when a 4.x curve array is too short for the channel, builds a ChannelSegment from the two key times and values, and returns the curve as a QJsonValue.

The document writer is moving to upgrade each slot and bone separately and write it straight away, so the whole-animation object goes away. The ignored-timeline count still has to happen once per animation. So countIgnoredTimelines leaves the anonymous namespace and gets a declaration the writer can reach; the header still needs a look for that. AnimationUpgrade is also no longer declared in this parts header, so its new home needs checking wherever it is used. Whatever replaces upgradeAnimation has to keep the order the comment in the writer asks for: upgrade warnings first, then the check's warnings.

The curve side is the other cost. Colour keys call segmentCurve once per channel, get JSON back, and compare channel curves through a tolerant array comparison. I could keep segmentCurve as it is and only cache its results. Instead I am splitting it into two. The core function, keySegmentCurve, takes the key, its already-read curve value and a ready segment, and returns a structured SegmentCurve. segmentCurve stays a thin wrapper that keeps the index and last-key handling and calls toJson(). Callers that only want JSON keep working unchanged. Callers like the colour code can read the key's curve once, compute the times once, and work on the structured value. Because upgradedCurve now receives the curve instead of reading it from the key, its signature changes too, and every caller of it has to be updated.

There are edge cases. keySegmentCurve has no last-key check, so every direct caller must guard for index + 1 reaching the end itself; the colour code returns an empty SegmentCurve there. The short-curve warning must stay on the newLayout, array-curve path only, and still go through warnOnce keyed by the animation name, so it fires once per animation no matter how many channels or slots hit it. The old layout must still go straight through with no warning. Dropping the local copy of the array into a size check changes nothing about what is compared.

Tests should pin four things. First, a newer file with several animations, colour and two-colour slots, bones and deform timelines should give the same document text as before. Second, the ignored-timeline counts should match, including one per constraint. Third, a short curve array should warn exactly once per animation. Fourth, the upgrade warnings should still come before the check warnings. A colour key whose channels' curves differ only by rounding should probably still come out with a single curve.